Every long-lived start-up form now has real create and destroy functions. Yet start-up and shutdown still treat empty entries as possible, and the table contract still allows them. The rule should now be that each entry carries both functions, so a missing one shows up rather than being skipped.

Right now CreateStartupForms walks kStartupForms and calls form.create only when it is non-null. DestroyStartupForms walks the table in reverse and likewise guards it->destroy. That made sense while some dialogs were not part of the program yet. Those entries kept their place in the order but had no functions. The header comment on StartupForm still says this, and the order test only checks that create and destroy are both null or both set. Since every form is now in, the null checks only hide mistakes. A future entry with a missing function would be silently skipped, and a form would never be built or freed.

I'll drop the guards and call create and destroy directly, keeping the forward order for creation and the reverse order for destruction. An entry with a null function would now be called unchecked, so the contract has to say each entry carries both. I'll rewrite the struct comment to describe a form as its class plus how it is made and freed. The order test should pin down that every entry has both create and destroy set, next to its existing check of the class names in their order.